Two things in the import flow need fixing. When the first row of a table names only some of the columns, the column dialog offers that row as if it were a book to import. It should treat the row as a header. Also, when an import is refused, the message should say at the start which catalogue was left unchanged. Today that remark comes after the list of problems and does not name the catalogue.

In questionFor, firstRowIsHeader follows preview.headerRecognised and nothing else. A first row that matches some column names, so that some entries of preview.columns are set, still counts as data whenever the preview does not call it a full header. I'll also set the flag when any column is something other than kNoColumn. A partial match means the row holds labels, not a book. Using std::any_of over preview.columns keeps this simple and needs <algorithm> available. A row that matches no columns at all is still treated as data. The fix goes here, where the question is built, rather than in the preview code. That leaves headerRecognised meaning what it means now.

For the Refused case, I'll put the unchanged-catalogue remark into the opening sentence. It will name the catalogue by the file name of m_catalogue.path(), and the list of messages will follow after it. The import command test needs its expected text updated to the new wording with «Zelkor.dat». A test that pins down the partial-header case would also help.